Several query dialogs each build their own date filter by hand: two date pickers, "从"/"到" labels, and a "查询全部日期" checkbox. The detailed points-record dialog (Txiangxijilu) is one of them. Every copy repeats the same reset-to-today and read-back code, which differs slightly from screen to screen. I want this dialog's date filter to behave the same as the other query windows, through one shared date-range component. Opening the dialog should still default to today for both dates with "all dates" ticked. The checkbox should still sit apart from the pickers, in the left-hand checks column, and queries should still filter the same way.

The constructor creates CheckBox1 ("查询全部日期") and two pickers, DateTimePicker1 and DateTimePicker2, through the datePicker helper. It then builds a "日期条件" group box by hand with "从" and "到" labels. showEvent sets both pickers to context_.clock.today() and ticks CheckBox1. query() reads CheckBox1->isChecked() and the two picker dates into PointsLedger::Filter. The card journal window, the unpaid statistics dialog and the goods record window parts repeat the same pattern. This is duplication to remove. I know of no bug here.

The shared DateRangeFields widget takes a Setup with labels, checkbox text and name, and an arrangement. It exposes allDatesBox(), reset(today, allDates), allDates(), from() and to(). In this dialog the checkbox sits in a separate checks layout beside CheckBox2, not inside the date group. So I use the TickApart arrangement. The widget owns the checkbox, and I place it myself. I keep the CheckBox1 member but point it at dates->allDatesBox(). The existing addWidget into the checks layout then keeps working, and anything that finds the box by object name still finds it. I am leaving the Setup defaults for text and name alone. Probably they are "查询全部日期" and "CheckBox1", because the unpaid statistics and record-parts conversions rely on them unchanged, but I should confirm this in the widget's header. The picker object names DateTimePicker1 and DateTimePicker2 probably come from the widget's defaults as well, and that also deserves a look.

I could keep the hand-built pickers and factor out only the reset and read helpers. The goods records code did exactly that with its DateCondition class, and that class is being folded into the shared widget anyway. A single widget keeps layout and defaults in one place, so I go with it.

The "日期条件" group box stays, now holding only the dates widget in an HBox. The local variable that used to be named dates becomes datesBox, because dates is now the member holding the DateRangeFields. The conditions layout adds datesBox. The header needs a DateRangeFields* dates member and a forward declaration or include. DateTimePicker1 and DateTimePicker2 must go from it, and I need to check that nothing else references them. The QDateEdit and datepicker includes go, and daterangefields.h comes in.

Order matters in showEvent. The old code set the dates first and then ticked the checkbox. dates->reset(today, true) must leave the same state. CheckBox2 is still ticked separately, and query() then runs. The Filter's field order also has to be kept exactly: allDates, then the other-conditions flag, combo text, edit text, from, to. PointsLedger::Filter is aggregate-initialised, so a swap would compile silently. The old code also allowed from to be later than to, and the widget probably keeps that behaviour, which is worth confirming.

A test should open the dialog and check several things. Both dates should equal the clock's today and the all-dates box should be checked. The box found as CheckBox1 should be the widget's box. Unchecking it and setting a range should produce a Filter whose allDates is false, with from and to matching the pickers, and the resulting statement's bind values should reflect those dates.